When the day rolls over at midnight while auto-fight is running, the old day's time is cleared, but the running auto-fight is not ended. The new day grants no time until it is claimed, so auto-fight should stop once at midnight. The server's stop reply that follows must not turn into a bogus remaining-time figure.

At midnight, StartNewDay sets the next midnight and calls ClearAutoFightDay, which posts the 4500/3 event and resets the day's auto-fight state. Nothing stops an auto-fight that is still running, so it carries on into a day with no claimed time. I want StartNewDay to call SendStopAutoFight when m_pAutoFight exists and IsRunning. That must send exactly one stop, and the frames after it must not keep re-sending. The reset clears m_nAutoFightStart, so that start is zero after midnight. OnAutoFightStopped and CountDownAutoFight each compute "time minus m_nAutoFightStart", clamped only below zero. With a zero start, the used time becomes the whole timestamp, and the remaining time goes hugely negative.

Rather than patch both call sites, I'll share one helper, AutoFightSecondsUsed. It returns 0 when there is no start or the time is before the start, and both callers use it. The test should claim time, receive a start reply just before midnight, and cross midnight while running. It then checks for the 4500/3 event, a max and shown of 0, and a single "162 01 06" stop that is not repeated in later frames. Finally, it feeds the server's stop reply stamped after midnight and checks that the shown time stays 0.